On Wayland, when a window is hidden and shown again, the picture can tear or flicker. SDL gives the shown-again window a new role without our pixel buffer, and restoring it today can lead to the buffer the compositor is still displaying being overwritten by the next frame. The same can happen in normal drawing, because a buffer handed back by the compositor is reused even while it is still the one on screen. Shown-again windows should come back with their last picture intact, and a frame should never be written into a buffer that may still be displayed.

Today `SharedMemoryPixels::redraw` handles a window that SDL has shown again by calling `attach(*attached_)`, attaching the same buffer a second time. The compositor answers each attachment with its own release. The release for the first attachment can therefore arrive while the buffer is attached again and still on screen. Our listener probably clears `busy` on each release, so the buffer is marked free too early. `freeBufferOf` only checks `!buffer->busy && buffer->size == real` when it looks for a buffer of the right size. It can then hand back the buffer that is being shown, and `show` writes the next frame straight into the picture the compositor is displaying.

The cleanest fix is for every attachment to use a fresh buffer. I will keep a copy of the last canvas in a new `PixelCanvas last_` member in the class, set at the start of `show`. `redraw` then calls `show(last_)` instead of reattaching, and the picture is copied into a buffer of its own. The code suggests another route: counting outstanding releases per buffer instead of a single `busy` flag. That would stop the early release, but it would still not stop us writing into the buffer that is shown last. A buffer that has been released while it is still the current attachment may still be on screen until the next attach replaces it. So `freeBufferOf` must also skip `attached_` in its search, and not only in the `erase_if` that drops buffers of the wrong size. Copying the canvas on every `show` costs memory and time, but the copy is only as big as the logical canvas.

Edge cases: `last_` is set before the early return for a zero or negative scaled size, so `redraw` replays the most recent canvas even if it was empty. `redraw` still does nothing while `attached_` is null, so a window that never showed anything stays untouched. Skipping `attached_` means that at least two buffers of the current size exist once two frames of that size have been shown. That is expected.

A test should pin down three things. After `redraw`, the attached buffer is a different object from the one attached before, and it holds the same pixels. After the compositor releases the current buffer, the next `show` still does not write into it. Hiding and then showing a window brings back the last picture.